The recording test double for the decision cache keeps its own mutex-guarded list of call names, with private note and read-back helpers. Other test fakes probably need the same thread-safe call log. Recording calls should be done one shared way in the test support code, so each fake stops carrying its own locking and copies of it don't drift apart.

Today RecordingCache, a CacheProtocol fake, writes "set", "remove", "removeAll" and "invalidate <path>" into a std::vector<std::string>. It guards the vector with a mutable std::mutex through a private note() helper. calls() copies the vector out under the same lock. Nothing here is specific to the cache, and other fakes probably record calls the same way. I'll move the mutex, vector and note into a small support type and include it from the support folder. This file only depends on note() and all().

The alternative is to leave the locking inline, or to give each fake a base class to inherit. A member object is simpler. It doesn't touch the fake's CacheProtocol inheritance, and it keeps the lock an implementation detail. RecordingCache's public calls() keeps its signature, so tests that assert on the call list don't change. The shared type must copy under its lock in all(), because fakes are called from daemon threads while the test thread reads. A check that the recorded strings and their order stay the same is enough. I still need to look for other fakes that carry the same pattern and move them over too.